Deciding whether removing a printer must also clear the user's lpoptions default is currently done with a cached value, read once per run through libcups with LPDEST and PRINTER temporarily unset from the process environment. Changing the environment mid-run is fragile, the cache can go stale when another program edits lpoptions, and the lookup may cost a request to the cupsd that the new queue watch is meant to save. Removal should decide from the options files as they are at that moment, answer no request, and leave root alone, since the cupsd drops its own default with the queue.

Today LpoptionsDefaultQueue fills lpoptionsDefault_ once. Run by root, it takes MachineDefaultQueue. Otherwise it builds a DefaultVariablesHidden, which unsets LPDEST and PRINTER and restores them on destruction, and calls UserDefaultQueue so that libcups reports the default from lpoptions alone. SetUserDefaultQueue resets the cache so the next call reads again. The result is a queue name that the removal code compares with the queue it removes.

That design has three weaknesses. Calling unsetenv and setenv in a running program alters state that other code may read, and the file's neighbours already use std::future, so I would rather not touch the environment. The cache survives until this program sets a default itself, so an lpoptions edited by another program in the meantime goes unnoticed. And UserDefaultQueue goes through libcups, which probably asks the cupsd when the files name nothing. Now that CheckedQueues tries to spare readings with a subscription, the header states that this check reads no request, so it must not add one.

So I will replace the cached name with a predicate, LpoptionsDefaultIs(queue), and read the files directly. A helper, OptionsFileDefault(path), returns the first Default line's queue with the instance after '/' removed, which is what MachineOptionsDefault already did inline. MachineOptionsDefault becomes a thin wrapper using CUPS_SERVERROOT, or /etc/cups when that is unset or empty. A new UserOptionsDefault reads HOME/.cups/lpoptions and gives nothing when HOME is unset or empty. The predicate checks the user's file first and falls back to the machine-wide file when the user's file names no default. That follows the order in which libcups layers them, whatever the environment says. The comparison uses EqualsIgnoreCase. Run by root, the answer is simply false: the default there is the cupsd's, which goes away with the queue. The old code returned MachineDefaultQueue in that case, and I am dropping it.

I considered keeping the cache and only swapping the environment trick for file reads. But that still leaves the staleness problem, and reading one or two small files at each removal costs little. With no cache, the reset in SetUserDefaultQueue goes, and so does the sentence in its comment about the cached default being read again from the file either way. DefaultVariablesHidden goes entirely, and with it the <utility> include that only its pair needed.

The header declaration and its comment need to change, and lpoptionsDefault_ should come out of the class. Every caller of LpoptionsDefaultQueue, probably in the removal path, has to switch from comparing a name to calling the predicate; I still need to find them. Edge cases to keep in mind: a missing or unreadable file yields nothing, so the next file, or no match, decides. A user file whose default names another printer stops the fallback, so the machine line does not count even if it names the queue. Names are compared ignoring case.

Tests should cover several cases. With LPDEST set to something else and the user file naming the queue, the answer is true. With no Default in the user file and the machine file naming queue/instance, the answer is true. When the user file names another printer and the machine file names the queue, the answer is false. With HOME empty, only the machine file is read. Root always gets false. The environment is unchanged afterwards. Editing the user file between two removals changes the result. None of these calls should send a request to the cupsd.